When a player loads a hand of an archived match from the history and plays on in the resulting copy, those plays are not saved as they happen. If the session ends without the usual exit prompt, for example a logout while the recorder is open, the copy and its result are lost. The copy should be saved like any match once a play is made in it, and the next start should resume it. A copy nobody played in should still be discarded.

Right now `GuardaPartidaEnCurso` returns early whenever `ModificandoPartida` is set. It relies on the player choosing to keep the modified copy at its end or at exit, so any exit that skips that choice drops every play. The history side now marks an untouched copy by its code and a fingerprint of its file. The first write after a play in that copy clears the mark. So saving no longer has to be held back for the whole time the copy is open. I'll narrow the guard to `ModificandoPartida && !PartidaModificada`: a copy with no play made stays unsaved and goes at exit or at the next start, and one with a play is saved through the normal path, match file first, then the settings. Keeping the old blanket skip plus a last-moment save would still lose the copy on a logout or kill.

The startup cleanup probably needs to know which match the settings name. So I'm adding `PartidaNombradaEnAjustes`. It returns the first field of the settings file, cut to 12 characters, and only if it is a date code. A missing or unreadable file gives an empty string. Tests should check that a copy played in and then closed by a logout under the recorder keeps its last play and its result, and that the next start takes it up.